Finding the nearest minefield marker ahead of a unit reads all 1000 marker slots on every call, which costs a lot when many units ask each turn on a large map. I want that lookup to search only the markers near the unit, going outward, while giving exactly the same answer as the full scan: hidden markers at full distance, seen ones at half, only markers lying toward the unit's goal, and 999 when there is none. A test should prove the two agree on a map of the greatest size.

Today `NearestMinefieldAhead` walks every slot from `LOC_MINE_MARKS` to `LOC_MINE_MARKS + 1000`. It skips markers outside the open interior, meaning x strictly between 0 and `kMapColumns` and y strictly between 0 and `kMapRows`. It keeps only markers within the squared distance `du*du - du` of the goal, where `du` is the unit's distance to that goal. Among those it takes the smallest distance to the unit, halved for a marker that is not hidden, and returns 999 if it finds none or if the unit already stands on its goal (`du < 1`). The goal is the nearest enemy objective. When there is none, it is a point on an edge in the unit's row: x = 0 if the side's home edge is east, otherwise `gMaxX - 1`. Reading all 1000 slots each time is the cost I want gone.

My plan is to have the lookup use markers filed by square and search ring by ring outward from the unit, stopping once no further ring can beat the current best. I could instead keep the flat scan and add a cheaper early rejection, but it would still touch every slot. The ring search only works if its stopping rule respects the halving. A seen marker at distance 2n counts the same as a hidden one at distance n, so after finding a hidden marker the search has to keep going out to about twice that radius. The reference scan already has that bound, `below(hidden ? nearest : 2*nearest)`, and the new search must match it exactly.

Before replacing the scan, I'm copying its logic into the test as `EverySlotNearestAhead` so there is something fixed to compare against. The test then runs `NearestMinefieldAhead` against that copy on a full-size map, `Prepare(kMapColumns, kMapRows, 3)`, for 300 seeded rounds. The include of the goal-hexes header is probably needed for the helpers the copy calls, such as `NearestEnemyObjective` or `PointDistance`. I still need to check which header declares them.

The rounds cover the edge cases that matter. Every tenth round places the unit up to 20 squares off the map in x, and another tenth does the same in y, because a ring search that starts off the map must still clip correctly. Rounds where `round % 7 == 3` have no objectives, so the goal falls back to an edge, and `homeEdge[0]` alternates so both edges get used. Coordinates of markers placed near the unit are clamped into the range 0 to `kMapColumns` or `kMapRows` inclusive, so some land exactly on the excluded borders, and the filed version must skip them just as the scan does.

Most rounds use one to four markers crowded within a random spread of the unit. In that setup the nearest marker can sit in the last ring the search reads, or a seen marker can lie a few squares beyond a nearer hidden one, which are the two places a stopping rule is most likely to stop too early. Every fourth round scatters up to 79 markers over the whole map. Placing them into random slots means some slots get overwritten and many stay empty, so the filed index has to stay in step with whatever is actually in the slots after `ClearMapObjects`.

The test should assert equality of the two answers, not just closeness, since the result feeds unit decisions. It should report the round through `SCOPED_TRACE` and the unit's position in the failure message so that any mismatch can be reproduced. I'm using `ASSERT_EQ` so that the first divergence stops the run and is not buried under the failures that follow it. The existing off-map test comparing against `PlainNearestAhead` stays as it is.